In the projection chooser, a parameter value that is not a number gets marked in the list, but nothing says why unless you hover over it or press OK. Show the reason in a visible line under the parameter list. Hide that line when every value is fine.

Today ShowParameters marks a bad cell through SetCellProblem and puts the reason in the cell's tooltip. The reason only reaches the user when they hover, or later as the reason OK refuses. I want a word-wrapped label directly under the table, hidden by default, that carries the first problem in the list and disappears when there is none. The table sits in a grid cell. The cleanest way to put the label there is to move the table into a small holder with a vertical stack, table above and label below, placed back in the same cell with the same span. I also keep a QPointer to the label on the dialog, so ShowParameters can update it every time it runs.

In the test fixture I need a way to read that line. It will look at the direct QLabel children of the table's parent and return the text of the one visible to its window, or empty text if none is visible. The test should check three things: the line shows the false_easting message, the line vanishes once the value is mended, and the refusal at OK still works afterwards.